Newer devices record details that the app currently drops. For calls, that is whether an incoming call was missed, whether it went over FaceTime or another app, and who else was on a group call. Contacts lose what each property is. Notes lose their folder and whether they are locked or recently deleted. Safari history loses its profile, and reminders lose their list. Voice memos and photos lose their deleted state, and photos also lose their hidden state and the video half of a Live Photo. These facts should show in the grids and reports, and Live Photos should export whole.

The record classes in this header keep only the older fields. CallHistory has name, address, date, type and duration. Contact holds an owned vector of ContactProperty label/value pairs. Note, SafariHistory, Calendar, VoiceMemos and Photo carry their text fields and, for Photo, a thumbnail. None of them can hold what libArk now reports, so the kind table has nowhere to put it. The fix starts with the data model. I'll add plain fields with defaults: wxString for texts, and bools initialised to false for missed, locked, hidden and deleted. Records built the old way then stay unmarked without any extra work.

For contacts I'm choosing a parallel std::vector<wxString> of kinds over changing ContactProperty. That pair type is probably used in many places, and the kinds arrive in a separate "values" array that has to be matched back to the properties. A parallel vector lets the filling code push one kind per property, or "" when nothing matches. Readers such as OthersText still have to guard the index, because property_kinds may be shorter than properties.

A Live Photo gets a video name and path on the Photo itself rather than a second record, so it remains one selectable item. Media export then has to copy both halves, and it should count the item as failed when the video is missing. The column functions for calls, contacts and the rest need to read the new fields, and so do the report exporters. Tests should pin down that the report cells mark missed, group, kinded, locked, deleted and profile rows. They should also check that a Live Photo writes both files and that a missing video counts as one failure.